When a patch step's delta meets a target that already matches a later version, the patcher does not recognise it. It should be able to tell which step a delta belongs to, check the file against the later versions' lists, and take the installed version from the game executable.

Today this header can only check that an entry name has the shape of a version step, through afterVersionStep, and cannot report which step it is. The patcher's check of an existing target, verifiedAsNewVersion, looks only at the lists for the installed version and the package's target version. So a file that already matches a version beyond the step it is being patched from has no path of its own. I want to ask the lists of the versions after the step, so I need the step's minor number. I am adding readStepMinor, which reads a prefix such as "1.85-". The major part is only checked for digits, and taking it from the run's context is probably enough, though that needs a look. I am also adding kGameExecutableName here, so that every caller that needs the installed version reads it from the same executable.

The parser must be strict. The prefix needs a digit, a '.', at least one minor digit, then exactly '-' and the end of the string. "1.85", "1.85-x", ".85-", "1.-", "All\\" and "1.85\\" all fail. A leading zero reads as expected, so "2.05-" gives 5. The minor value is bounded before each multiply so it cannot overflow, and "1.999999-" is rejected. Tests should pin each of these cases, check that "10.100-" reads as 100, and check that a failure leaves minor untouched.